The crash report test is flaky on slow or heavily loaded machines. It expects the "Time Loaded" field to read under ten seconds, but the crash can legitimately take longer. The test should accept any well-formed elapsed time and still fail when the product block is missing or malformed.

In CrashRuns.EveryKindOfFaultWritesAReadableReport, the product block is checked with Contains against a fixed string that ends in "Time Loaded: 00:00:0". That string pins the hours, the minutes and the tens of seconds to zero, so any run where the crash takes ten seconds or more fails, even though the report is correct. That timing depends on the machine, not on the code being tested. Making the literal shorter would hide malformed times. I also don't want to drop the time check altogether.

So I'll use std::regex_search with a pattern that keeps "Product: CrashTest" literal and "Version: 7.5" nearly so (its unescaped dot matches any character), and allows any two-digit hours, minutes and seconds, ending with the CRLF. Requiring that trailing CRLF is stricter than the old prefix check. The result is still compared with app, so the no-app case must not match. I need to include <regex> if it isn't already, and add a short comment on why the time is left loose.